Running m742 with a bad command line on a machine without a display does not print the usage message. Qt tries to open the display first and fails, so the user never sees "m742: … see --help" and does not get exit status 2. A bad command line should be reported the same way as --version and --help are, whether or not a display is present. Separately, a data file named on the command line should open by the name the file system gives it, including names that are not plain ASCII.

Today main parses argv once, before QApplication, but only acts on kVersion and kHelp from that result. It then builds QApplication and reads QCoreApplication::arguments() with Qt's own options removed. It converts each argument with toStdString, parses that list a second time, and only then checks kUsageError. So a usage error is reported only after Qt has connected to a display, and two parses of nearly the same input decide the outcome. The file name also takes a roundabout path. Qt decodes argv, the result is re-encoded as UTF-8, and QString::fromStdString reads it back. That is probably lossy for names whose bytes are not in the local encoding.

I'll keep one parse, the one taken from the raw argv, and call it `parsed`. I'll check kUsageError right after kVersion and kHelp, with the same message built from kSeeHelpText and the same exit status 2, all before QApplication is constructed. Qt's options stay in argv for QApplication to consume. That only works if Parse lets options like -platform or -style pass without calling them errors, so I still need to check Parse's handling of those. For the file, I'll hand the original bytes to QFile::decodeName, which uses the file system's own encoding, and drop the fromStdString round trip. QStringList is then no longer used, and QFile has to be included.

Tests should pin down three things. First, an unknown option with no display prints the usage line to stderr and exits 2. Second, a Qt option such as -platform, given together with a file, still starts the window and opens that file. Third, a file with a non-ASCII name given at start opens the same way as one chosen through the Open command.